The main window's services carry only the app state, the loop, the formatters and a transcript opener. The detail area, settings, live recording and onboarding views now need storage, configuration, the recording coordinator, permissions and user defaults. The window should be able to pass all of these on, so those views get what they need explicitly instead of reaching into the app state.

Today MainWindow::Services holds references to AppState, MainLoop and DateFormatters, plus an openTranscript callback. The window builds DetailArea from just state, formatters and openTranscript. DetailArea is being reworked to take its own Services struct, which adds storage, config, coordinator, settings services and openTranscript. If I kept the window's flat fields, I would have to repeat every one of those and copy them over field by field. So I embed DetailArea::Services as a single `detail` member. That needs the DetailArea.h include instead of a forward declaration. The sidebar, toolbar, banner and menu can read state, loop, formatters, coordinator and openTranscript from it. I also drop the standalone openTranscript field. Onboarding needs a UserDefaults pointer, which I add with a nullptr default because it is optional.

Every use of services_.state in the window has to become services_.detail.state. The construction in runDesktop has to build the nested struct. OnboardingView has to take the permissions from settings.general. Tests that build MainWindow::Services need a look, since the aggregate changes shape. One test should check that the detail area and the sidebar end up sharing the same AppState. Another should check that a null userDefaults still presents onboarding without crashing.